The station test helper launches glyphstation through its own fork, pipe, poll and kill code, while the tests already have one shared process launcher that every other child goes through. The two can drift apart in how children are started, how their outputs are gathered, and how they are killed when a bound passes. The helper's standard input also has to fit in a pipe's buffer, because it is written before the station starts. The station helper should run through the shared launcher, with the same arguments, environment, input, outputs, waits and exit statuses it offers today.

Today StationProcess does everything by hand. Start makes three close-on-exec pipes and writes the whole input into the stdin pipe before forking. The comment there admits the input must be small enough for the pipe's buffer, since nothing reads it yet. It then forks, dups the pipes onto the standard descriptors and calls execve on ToolDirectory() + "/glyphstation". Gather polls both output pipes for up to 50 ms and appends what it reads to out_ and err_. WaitForOutput and Wait loop over Gather. Wait sends SIGKILL to the pid when the bound passes and decodes the status itself with WIFEXITED and WTERMSIG. The destructor kills and reaps the child and closes both descriptors.

All of this duplicates the tests' shared launcher, testsupport::ChildProcess. It already starts a child from argv and env, takes input through SendInput and CloseInput, gathers stdout and stderr, offers a bounded WaitForExit that returns STILL_RUNNING while the child lives, and kills the child's group. So I will keep StationProcess's interface and its environment filtering as they are. I will replace the pid, the descriptors and the buffers with one child_ member. Start builds the argv from the tool path plus the arguments, starts the child, sends the input, closes stdin and reports whether the send succeeded. Writing input after the start is what removes the pipe-buffer limit. I keep a thin wrapper rather than making the tests use ChildProcess directly, because the locale and environment rules and the glyphstation path belong in one place.

WaitForOutput changes shape. There is no Gather to call any more, so I use WaitForExit with 20 ms as the pause between looks. If the child has ended, or the deadline has passed, it returns whether the count was reached. The old loop stopped when both pipes closed. The new one stops when the station exits. That relies on ChildProcess having drained the output by the time it reports an exit, which I need to check in its implementation. Otherwise a line printed just before exit could be missed.

Wait becomes WaitForExit(bound). On STILL_RUNNING it calls KillGroup and returns -1. Otherwise it returns the status unchanged. The header still promises "the exit status, 128 + signal", so I need to confirm that ChildProcess maps signals that way, as the old WIFEXITED/WTERMSIG code did. The destructor and the deleted copy operations go away. The header comment still promises that the station is killed when the instance goes away, so I am counting on ChildProcess's destructor to do that and on it being non-copyable. Both need a look.

Out() and Err() now return std::string by value, because the buffers live inside child_. A caller that keeps a c_str() pointer or a reference past the full expression would be left holding a dead temporary, so the callers need a pass. The header gains an include of child_process.h. The .cpp keeps dirent.h and unistd.h for the other helpers in the file, which cover child processes, counts and temporary files. It drops the signal, wait, poll and fcntl includes and adds cstdio. The file's top comment should say it also covers those lookups.

The existing station tests should pass unchanged. I also want tests to pin down several cases. Wait must return -1 at the bound and leave no station behind. A station killed by a signal must report 128 plus the signal. WaitForOutput must return false promptly when the station exits before printing the text. An input larger than a pipe buffer must reach the station whole.